One very large file holds up a whole scan. A single worker reads each file from start to finish while the other workers sit idle. Large files should instead be read by several workers at once. The results must stay exactly as they are today: the same line counts, the same violation line numbers, and the same rule that a file with invalid UTF-8 anywhere yields no record. Callers should be able to choose the size above which a file is shared out, the same way they already choose the chunk size.

Today `open_regular` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and hands back a bare fd and size pair. `read_pieces` then reads the file in order with `read()`. It carries a partial line over between reads and doubles the buffer when one line fills it. `summarize` and `search` each wrap that loop in their own lambda and close the fd through `FdClose`. The two functions are nearly copies of each other. Each file is one unit of work that depends on the shared file offset, so it cannot be divided.

To split a file, each piece has to be readable on its own at any offset. So I'll switch to `pread` with an EINTR retry and read one range [begin, end) at a time. Ownership has to be exact, with no line counted twice or lost. A line starts at p when p is 0 or byte p − 1 is "\n". A range owns every line that starts inside it. `first_line_start` finds that start by scanning from begin − 1 for the first "\n" before end − 1. The range then reads on past `end` until the first "\n" at or after byte end − 1, which finishes the last line it owns. The carried bytes never hold a "\n", so that search begins at max(end − 1, the first new byte).

A range cannot know its absolute line numbers without counting everything before it, and that would serialise the work again. So each read returns data rather than feeding a callback. A `RangeRead` holds the newline count, findings numbered from 1 within the range, whether it saw text, its last byte, and whether it finished. `join_ranges` walks the ranges in order, shifts each range's findings by the running `lines_scanned`, and adds a tail line when the last byte seen is not "\n". It also returns nothing if any range is incomplete, so one bad range drops the whole file as before. `summarize` and `search` collapse into `read_whole`, which reads a single range [0, size) with a nullable pattern set. The fd now has to outlive the task that opened it and be shared by the range tasks. It becomes an owning `FileDescriptor` inside an `OpenFile` returned as an optional.

There are several edge cases. A range may lie entirely inside a line that began earlier. It then owns nothing and counts as complete and empty. `end` is clamped to `size`. If the file shrinks, `pread` returns 0 and the read stops. A read error, the stop flag, or invalid UTF-8 leaves `complete` false. `release_growth` must run on every return path, so I'll use a small scope guard. Buffer growth moves into `grow()`, which starts at the chunk size and copies the existing bytes when it doubles. Pieces still end right after a "\n", so UTF-8 checks never cut a sequence in half.

Outside this file, the scanner needs to open each file once, read small files as one range, and for a larger file spawn one task per split-sized range on the same task group, joining when the last one finishes. The tree walk's `on_file` therefore needs the group passed in. The no-reading lambda in `collect_files` has to take the new signature. `ScanControl` gains a split size, with a default of 8 MiB.

Tests should check that split reads match whole-file results over many random texts. They should cover tiny chunk and split pairs such as 3 and 5, texts with and without a trailing newline, and texts with 500 leading newlines so that some ranges own only empty lines. Both summaries and detailed scans need checking. Another test should confirm that one invalid byte drops only its own split file, while a good file keeps all 300 findings with the correct last line number. The fused collect-and-scan should also be compared against collecting first and scanning second.